When the book check reports a problem on a page, such as an empty photo box or an overflowing text box, the user has no way to jump to the spot. They have to find the page and the box themselves. From a listed problem, the book view should show that page and point at the named box. For a text box or a filled photo box, it should open that box's editor, just as a click does. For an empty photo box it should put a visible frame around the box.

Today a page view can open a text or photo editor as a click does, via OpenTextEditor and OpenPhotoEditor. An empty photo box has no editor and no way to be marked. I'll give the page view a way to select a box named by the check, taking the ProblemBox from the book problem header. For text, or for a photo box that holds a photo, it closes any photo editor and opens the right editor, the same as a click. For an empty photo box it stores the index, and paintEvent draws a 3-pixel highlight-coloured rectangle over BoxRect. I considered opening the photo editor on an empty box instead, but there is no photo to edit, so a frame is the honest signal.

The index can be stale, so I check it against TextBoxCount or PhotoBoxCount, and paintEvent checks the count again. The frame must clear on the next mouse press and when FollowPage switches pages. A std::exchange in mousePressEvent resets it and repaints only when a frame was showing. BookView first shows the page, then asks the visible views holding that page to select the box. Tests should pin down that the frame index is set, that it is cleared by a click or a page change, and that an out-of-range index is ignored.